Date::FromSerial accepts any finite serial up to about three million days either side of the zero. That produces dates in years before 100 or after 9999. Such dates have no text form that reads back, so they cannot round-trip through text or JSON. Serial numbers outside the range FromParts allows should be refused with the same overflow error used for wildly out-of-range input.

Today FromSerial rejects only non-finite values and magnitudes above 3.0e6. It then splits the serial into whole days and a forward fraction and sets seconds_ directly. Nothing checks that the result lands inside the calendar FromParts accepts, which is years 100 through 9999. A serial a little past that window still yields a Date whose text form cannot be parsed back. I keep the coarse 3.0e6 guard first because it stops the multiplication into int64 seconds from overflowing. After computing seconds_, I add the finer check.

For the bounds I build them with FromParts(100,1,1) and FromParts(9999,12,31,23,59,59), held as function statics. Deriving them this way keeps them in step with FromParts, and hand-computed serial constants could drift from it. I compare the finished Date rather than the raw serial, so the fractional time of day counts too. A value late on 9999-12-31 passes. A fraction that rounds past the last second fails. Both failures share one message constant so the text stays identical. Tests should pin the exact first and last instants as accepted, one second outside each as refused with kOverflow, and non-finite input as still refused.